Screen-reader users cannot follow two things in the map tool. When they switch the part being edited with Ctrl+1 to Ctrl+7, the message panel's text changes, but because focus is elsewhere the reader says nothing. And in the colour grid the reader cannot tell which cell is the current one, nor pick a cell the way a sighted user clicks one. Changes to that panel should be spoken wherever the focus is, on Qt versions that can do this. Readers should also be able to read the grid's current cell and choose another, so the tool works without sight.

Today AccessibleGrid is a plain QAccessibleWidget with the List role. It hands out one child per cell through child() and caches their ids in m_cells. It gives readers no notion of a selection, so nothing tells them which cell is current, and choosing one takes a simulated click. AnnounceTextChange only fires a NameChanged event on the control. That is enough for a focused control, but a reader probably ignores it for a panel the user is not on. MsgPanel is such a panel: its text answers a Ctrl+1 to Ctrl+7 shortcut pressed while focus sits somewhere else.

For the grid I want to implement QAccessibleSelectionInterface, which Qt only has from 6.5. To keep one class declaration, I define a SelectionInterface alias for that version and an empty struct below it. AccessibleGrid inherits from that, and all the overrides plus the interface_cast hook sit behind a macro. The grid always has exactly one current cell. So selectedItemCount is 1, and selectedItems returns child(currentColumn + currentRow * columnCount), the same row-major index the cell children already use. select maps the cell back through indexOfChild and calls pickCell with index % columnCount and index / columnCount, so it does what a click does. It returns false when indexOfChild gives a negative index, for example an interface that is not one of its cells. unselect, selectAll and clear return false, because leaving no cell current, or making every cell current, has no meaning here. I also reformat grid() while I am in that class.

For the panel, Qt 6.8 offers QAccessibleAnnouncementEvent. I could add a parameter to AnnounceTextChange, but every caller would then have to change, and which control should be announced is a fact about the control, not about a single call. So I mark the control once with a dynamic property, and AnnounceTextChange sends the announcement with the new text only when the property is set. The NameChanged event stays as it is, so on older Qt readers are still told of the change, just not spoken to. The header needs the new SetAnnouncedOnChange declaration, with a note about the 6.8 requirement. nameControlsForScreenReaders then marks ui->MsgPanel.

Edge cases: on Qt 6.8 and later the property lookup runs on every AnnounceTextChange call, but it is cheap. The announcement uses the after text even when that text is empty, and whether that is acceptable still needs a look.

Tests should check that selectedItemCount is 1 and that selectedItems matches the current cell after a move. select on a cell should change the current column and row, and on a foreign interface it should return false. unselect, selectAll and clear should return false. On Qt 6.8 and later, an announcement event should be sent only for marked controls.